The test that the update backup still takes its name where flagged rename is unavailable covers only EINVAL and ENOSYS. A sandbox that doesn't know the call can answer EPERM, and another system's network volume can answer ENOTSUP. Both should be tested too, so that those players also keep their folders and still get a named backup.

The TheBackupTakesItsNameWhereNoRenameTakesFlags test runs a table of cases. Each case is a label, the errno the preloaded shim makes every flagged rename fail with, and how many player folders sit in the way (0, 1 or 2). Today the table holds only EINVAL and ENOSYS. Sandboxes and foreign network volumes report EPERM and ENOTSUP, and the fallback that takes the backup's name without flags probably needs to treat those the same way. Whether the apply code already does that still needs a look, and I'll widen it there if not.

I'll add EPERM and ENOTSUP cases with no folder and with one folder. I'm leaving out the two-folder cases because the update-refused branch is already pinned by the EINVAL and ENOSYS two-folder runs. The tests should fix that the player's empty folder at update/backup stays and the backup is the install's. The comment above the test and the shim's header comment both need the two new errnos named. The shim already reads QM_TEST_RENAME_FLAGS_ERRNO, so it needs no new code.